The shell code that builds the runtime start config and pumps SDL events calls the Prism render context factory and the fullscreen toggle directly. That ties every user of it, tests included, to that renderer. The renderer hooks should be supplied by the program's entry point, so the shared shell no longer depends on the bridge.

Right now runtime_start_config hard-codes create_render_context to create_prism_context, and that file includes bridge/prism_context.h. pump_events calls toggle_fullscreen directly when it sees the toggle key. So the shell code is bound to one renderer. Anything that links it has to pull in the bridge as well. I want main to be the only place that knows about Prism. I could pass the callbacks into runtime_start_config as a parameter, but pump_events would still need the toggle. A single stored set of links covers both places.

Main sets the links once, after install_device_links and before recomp::start_runtime, so the config reads the values that were just stored. The event pump must cope with an empty toggle, so I check it before calling. That way a host or test that gives no toggle just drops the key. The start-config test now has to set the links itself and should still see the Prism factory in the config.